Long traces lose their beginning today. Once the display passes its line limit, the oldest lines and their message records are trimmed away. After that, nobody can scroll back to an early message or open its diagnostics or timing. Users want a "Keep Whole Trace" option that keeps every line of a trace, with each message still pickable for its views. It should take effect from the next trace or Clear Display. Log replays should still auto-pause at the same places, and the display file should be written as before.

Today, when the display grows past kLineLimit, the timer's Trim deletes the oldest display lines and shifts the message tables with them. A log replay also decides to page or auto-pause by comparing DisplayLineCount() against kLineLimit. So the text widget and the live tables only ever hold the recent window. A message whose line has scrolled off has no record left, which is why the early part of a long trace cannot be inspected.

Simply raising kLineLimit would not fix this. It would only push the cliff further out, and a plain text widget gets slow with huge contents. Instead I keep a separate store, gWholeTrace, that holds every line and, for each message line, its own records and words. A list view over that store sits in DataMemo's place. While the store is active, Trim stops deleting anything. It only moves a page start, so PageLines() still drives the replay's auto-pause as the trimmed display did. Notes and batches go to the store rather than the text widget. The option only takes effect in ClearDisplayButtonClick when no trace is running, so it never switches mid-trace.

The tests need to pin this behaviour down. TearDown now resets KeepWholeTrace and clears the display. Otherwise the global store would stay active and leak into the next test.

The first new test replays a 23456-message log the normal way and records the diagnostics and timing lines of the messages among the last 50 displayed lines as a reference. It then replays with the option on. The text display must stay empty and the live tables must hold nothing, so recordNext is 1. The context menu must still be enabled. The line count must be the log's 5 header comments, plus every decoded message line, plus the "Log File Exhausted, Trace Terminated." note. The message lines must equal the direct decode.

On sampled lines, each message's view must carry the right message number in records[1]. Its last word, at wordCount - wordBase, must carry kStopFlag. Those last messages' views must reproduce the reference diagnostics and timing. The one catch is the " Index: " lines. Word indices there count from the trace's start rather than from the last trim, so I filter them out of the comparison. The last message's stopIndex should equal the store's word count. The display file must still contain the direct decode with CRLF endings.

Finally, turning the option off mid-way must leave the store active until Clear Display. After that the store is empty and the context menu is off.

The second test checks paging. It turns on auto-pause and keeps the whole trace for a 25000-message log, recording the store's line count at each pause. The first pause must come above kLineLimit, and each later one more than kLineLimit/2 further on. That matches the trimmed display keeping half its lines. I cap the loop at 10 pauses so a paging bug cannot hang the test, and require at least 3. At the end the store's message lines must match the direct decode. I assume TraceButtonClick empties the display through the path that applies the option. That probably holds, since the first test relies on it too, but it is worth a check.